The table painter keeps a second full-window picture of the background next to the table buffer, and every erase copies from it. At two device pixels per point that doubles the off-screen memory for nothing more than a colour, a gradient or a tiled picture. The second picture should go away, and erasing a card should paint the background afresh. The result must match a full redraw exactly, for a plain colour, the gradient and a tiled picture, at both pixel ratios. The colour the card corners are rounded with and the pause screen should stay right too.

Today TablePainter::Resize allocates two images of the same device size, table_ and background_. DrawBackground paints into both, and every erase copies a rectangle out of background_. The tests lean on this heavily. They read BackgroundBuffer().pixel(...) to check the missing-picture fallback, the empty area below the piles, the rounded card corners and the pause screen's green. That second buffer is a whole window's worth of ARGB32 pixels, four times larger at a ratio of 2. It only holds something cheap to regenerate: a fill colour, a 256-band vertical gradient from the chosen colour to black, or a picture tiled or placed over the default green.

I plan to describe the background instead of storing it, in a small struct with a kind, a colour, a gradient height, a picture and a tiled flag. An erase then paints just the damaged rectangle. For that, PaintGradient and Tile have to work on an area rather than the full width and height. The gradient finds the first and last bands crossing the area and clips each band's rectangle to it. The tiler starts from the tile origin at or before the area's top-left, using floor of the coordinate over the tile size. Without that alignment the tiles would be seamless within one erase but shifted against a full drawing. One alternative is to keep the buffer and only shrink it. Another is to paint the whole window on every erase. Neither fits: the first still costs memory, and the second wastes work on each card move.

The band lookup is where I expect trouble. Band tops come from truncating band * (height / 256), so at a ratio of 2 a logical row can be a fraction, and the direct estimate y * 256 / height can land one band off. BandAt corrects by stepping down while y is above the band's top and up while y reaches the next band's top. That keeps it consistent with BandTop, so a partial repaint and a full repaint put every band boundary on the same row. Bands that end up zero rows high are skipped, as they are now. A gradient height below 1 paints nothing and must not divide by zero.

The private Background(x, tableY) helper, which the corner rounding already uses, becomes public. It is now the single answer for the background colour at a table point. It is worked out from the description, and it falls back to the default green outside the buffer. The tests switch to it. One corner check compares raw pixels with its .rgb(), and the fallback test compares its QColor against QColor(0, 96, 0). The pause screen check also confirms that the buffer pixel really equals what Background reports. The header comment and the Resize and DrawBackground comments need updating, since only one buffer remains.

A new test pins the central guarantee. For each of a plain colour, the gradient and tiled picture 13, at ratios 1 and 2, it deals Klondike and draws the table. It then cuts the seventh tableau pile down to its first three characters, redraws only that pile, and requires the resulting buffer to equal a fresh DrawTable bit for bit. It also samples uncovered points, including the bottom-right row, the area where the fan used to be, and a couple of odd coordinates. Each is scaled by the ratio, and the test requires the buffer to match Background there.

Finally, for the gradient and the picture, the test asserts that Background differs between opposite corners. Without that, a look that silently degraded to a flat fill would pass every other check.